When an upstream splits one emoji or other astral character across two streamed events, each event carries a lone surrogate escape. Today the JSON reader turns each half into U+FFFD, so a client sees two replacement characters where one emoji should be. The stream readers need a way to parse an event so that a lone half survives in a recognisable form. They can then join the two halves into the real character. Where no partner ever arrives, the output should still be valid. Ordinary parsing must keep its current behaviour and cost.

Right now `parse` tries boost::json with a depth limit of 256. Only when that fails, and only if the text contains "\u", does it run `withoutLoneSurrogates`. That function copies the text, leaves any escape pair that forms a full pair untouched, and swaps each lone half for the escape \ufffd, and then the repaired text is parsed again. The result is that the half's value is gone before any stream decoder sees it. Two events each holding half of a character come out as two U+FFFD characters, and nothing later can put them back together.

I want a second mode for that same repair. In it, the half is written as the three raw bytes its code unit would have as generalised UTF-8: 0xE0 OR'd with unit>>12, then 0x80 OR'd with bits 6–11, then 0x80 OR'd with the low six bits. A high half then starts with ED A0..AF and a low half with ED B0..BF, so a decoder can spot both and rebuild the code point. These bytes are not valid UTF-8. My understanding is that the writer emits them as \ufffd, which would keep the output valid, but I still want to confirm that. The repair logic and the fast path stay shared, so I'll pull the body into `parseWith` inside the anonymous namespace, taking a `keepHalves` flag. `parse(text, sp)` passes false, so its behaviour is unchanged. A new public `parseKeepingHalves(text)` uses default storage and passes true. I'd rather not add a flag to `parse` itself, because most callers should never see invalid bytes.

Other parts have to change too. The header gets a comment explaining the new entry point. The stream decoders that read upstream events switch to it. The shared stream decoder has to join a held high half with the next low half, and emit U+FFFD if the stream ends while it is still holding one. Tests should cover several cases. A lone high escape should come back as ED A0+ bytes. A low escape should come back as ED B0+ bytes. A correct pair should be left alone in both modes. Plain `parse` should still produce U+FFFD. Text with no "\u" that fails to parse should still return nullopt.